The command-line layer's byte-level helpers are built on Qt types, so they cannot be used or tested apart from Qt. An example is the routine that turns a file name into a word for a Make rule when writing depfiles. These helpers should work on standard strings instead. The depfile tests must keep checking the same escaping and the same depfile lines after that move.

The depfile code is moving to std::string. cli::makeWord now takes a std::string_view and returns a std::string, and currentFolder and the failure messages are built from std::string too. This test file still calls cli::makeWord with QByteArray values from QFile::encodeName and from the data rows. It then compares the result against QByteArray columns and concatenates it with QByteArray literals. Neither compiles against the new signature. I could rewrite every call site to convert, or change the data columns to std::string. Both would spread conversions through the tests and lose QTest's QByteArray printing on mismatch.

Instead I add one file-local makeWord in the anonymous namespace. It takes a QByteArray, calls cli::makeWord on its toStdString(), and wraps the result back with QByteArray::fromStdString. The three uses then drop the cli:: qualifier and call it, and the tests read the same as before. The conversion copies bytes exactly, so a NUL, a high byte or an empty result meaning "cannot be a word" all pass through unchanged. The words rows, the Makefile that make checks, and the per-input depfile line comparison pin the escaping down exactly as they did before.